If the keyboard's profile key switches profiles while the "Select exe" file dialog is open, the program the user picks is written into the editor for the newly shown profile. The user picked it for the profile they were looking at when they opened the dialog. The new profile's linked program gets overwritten without the user noticing, and pressing OK stores the wrong program there. A pick that was made for a profile no longer shown should be dropped. The profile that is now shown should keep its own program.

Today, on_pushButton_selectAppPath_clicked calls userPrompt::openFile and waits. If it gets back a path to an existing file, it clears textEdit_profileLinkProgram and appends that path. The dialog runs its own event loop, so other events can run in the meantime. A sigCustomEventChangProfile from the keyboard link can land then, and so can a pending switch save or a device change. When the dialog returns, m_currentProfileIndex and m_profileXmlPath may point at a different profile. The handler never checks, so the pick goes into whatever is on screen.

My fix is to capture m_profileXmlPath and profileIndexText() before opening the dialog, then compare both after it returns. If either has changed, I return without touching the editor. I considered blocking the profile key while the dialog is open, or queuing the switch. Either way the device state and the editor would drift apart, and queuing would add machinery. Throwing away a pick that is out of date is local and easy to reason about. Comparing the file path as well covers a device switch that happens to land on the same profile index.

The test should make this race happen on purpose. It stores "/usr/bin/game" as profile 2's program and opens the panel on profile 1. It then emits the key switch to profile 2, checks that the switch save is pending, and makes the prompt answer wait until that pending save has settled before returning a real file. After the handler runs, the index should be 2 and the editor should still show "/usr/bin/game". After OK, the stored proFileAppName for profile 2 should still be "/usr/bin/game".